The background hasher reads event files with no idea which package they belong to, so a file that leads out of the open package still gets read and hashed. A hash kept for one package is also reused after another is opened. Files outside the package should never be read. A kept result should count only for the package it was read in.

Right now CHashScheduler keeps a map from path to FileHashResult. IsKnownLocked treats an entry as valid whenever the file identity still matches. Run hashes each queued path with a plain HashControl. Nothing ties a read to the open package: a path leading outside it gets hashed, and a result from an earlier package can be served for the same path later. ClearQueue drops queued work and cancels reads in progress, not what is already known. I will give the scheduler a current package folder that callers set. Run passes it into HashControl.packageDir, copying it under the lock before unlocking, so a read in progress uses a consistent folder. Each kept result stores that folder, and IsKnownLocked also requires it to equal the current one.

I could wipe m_known when the package changes instead. Tagging each entry keeps the results and is cheaper, and a read that finishes after the switch then can't be credited to the new package. With an empty folder the scheduler hashes files of no package. To be safe, CPackageIntegrity should set the folder in OpenPackage and read nothing before a package is open. The synchronous paths (CheckEventNow, the verify code) need the folder as well. Tests should pin two things: a result from package A is not returned by Known after switching to B, and a path resolving outside the package is never read.